On a dark desktop the windows come out unreadable. They keep their fixed light grey backgrounds, but the light palette they are meant to use arrives dark, so light text lands on light grey. The light palette should stay light whatever the desktop's theme is: black text, Qt's Fusion-like greys and blue highlight. Disabled text should also be a little darker than Qt's default so that it still reads on the windows' grey.

Right now `lightPalette()` creates a Fusion style through `QStyleFactory`, takes its `standardPalette()`, and caches the result in a function-local static. I assumed that gave a fixed light palette. It does not: a style's standard palette, like `QApplication::palette()`, follows the desktop's platform theme. Under a dark theme it hands back dark window colours and light text. The windows paint their own fixed light grey, so whatever reads this palette draws light text on light grey.

Asking another Qt source won't help, because every one of them goes through the platform theme. So I'll build the palette myself from fixed values, the way Qt builds Fusion's palette when the desktop supplies none. The window is 239 grey. Mid and dark are darkened from it, and midlight and shadow come from those. Text is black, base is white, highlight is (48, 140, 198) with white highlighted text, and placeholder text is half-transparent black. For the disabled group I'll set Text, ButtonText and WindowText to 128 grey, slightly darker than Qt's, so they still read on the grey. I'll also set disabled Base, Dark, Shadow and Highlight. With no QStyle created anymore, the `QStyle`, `QStyleFactory` and `<memory>` includes go. The static still means the palette is built only once.

A test has to run under a real dark platform theme, because overriding the palette in-process would not reproduce the fault. It should check that `lightPalette()` still gives a light Window with dark WindowText, and that the disabled text is 128 grey. The screenshot tool and the look tests probably need a dark-desktop path as well. The frame captions drawn by the desktop's own style also need a look, since a style like Breeze may place them where the buttons over the frame cut them off.